Task numbers are scattered as bare literals across the project, and the weather-file update command compares against its own private constant for "add to existing file". Every decision about what a task does should come from one shared description of the tasks, so that these checks cannot drift apart.

Today updateWeatherFileCommand shows the format notice only when the task is not addToExistingFileTask, and that constant is defined locally with the value 2. The batch option checks and the result finishing step make the same decision with a literal 2. The numbering is the real problem: knowing that "2 updates a weather file" is written out in several places. I want this check to ask the shared task description whether the task updates a weather file, using the same updatesWeatherFile trait the other callers will use.

I prefer that to a bare task::addToExistingFile comparison because it states why the notice is skipped, not which number is involved. The private constant then goes away. The header that holds the notice text probably still needs a look for any other user of it. For the notice, the rule stays the same: it shows once, only for a task that does not update a file and only while updateNoticePending is set, and then it clears that flag. A test should pin this down for task 2 and for some other task.